When a run rewrites a world, world.dat is briefly missing between the rename to its backup name and the new file taking its place. Another run that starts in that moment is told the region file cannot be opened, as if the world were gone. Instead it should be refused with the same "another run is working on" error that a held lock gives, and exit with the usual error status.

Today open_world tries world.dat, then falls back to world.sav. If neither opens, it reports "can not open region file" and returns not_found. rawgraft_main maps that to exit_error. A rewriting run holds the world's lock across its two renames, so a missing world.dat while the lock is held means the world is being replaced, not absent. Before falling back, I probe the lock. I probe only if the lock file already exists, so the probe never creates one. If a shared take reports busy, I report the same message lock_world uses and return a new busy result. To keep that text identical in both places, it becomes a shared msg constant.

rawgraft_main has to handle busy; I give it exit_error, the same as not_found. The lock holder may finish placing the new world between the first look and the probe, so I look for world.dat once more before trying .sav. The path that only checks whether the world exists, and does not open it, goes through the same checks. A test should hold an exclusive flock on world.dat.lock while only a backup exists. It should then check that both a reading command like export and a non-reading one like backups exit 1 with the refusal message.